When reading or writing a clip's audio samples fails, the call just returns false and leaves no trace of why. That could be a clip with no audio, a missing buffer, a span that no audio chunk can hold, or a short or failed disk transfer in some frame. Callers and support can't tell these apart. Each of these audio calls should leave a last-failure record that names the call, the clip's file and the cause, and for disk trouble the frame and how many bytes moved. A failed write should still leave every frame record it reached whole.

Today the four audio entry points, ReadAudioSamples_32/_16 and WriteAudioSamples_32/_16, bail out with a bare false when `audio.present` is unset. Otherwise they hand each SampleRun to helpers that seek with SeekToFilePosition and then call platform::readFile or writeFile, comparing the moved count against the requested bytes. Any failure, whether the seek, the system call, a short count or forEachSampleRun rejecting the span itself, collapses into the same false. Nothing records which call failed, on which file, in which frame, or whether the system refused or only moved part of the data. The rest of the clip code is starting to record last failures at open, at build and in ComputeFrameNumber, so the audio path is the gap.

I'll replace the seek-then-transfer pair with platform::readAt and writeAt, which take the position directly. There is then one operation per run piece and one place where it can fail. A small RunFile record carries the call name, the clip name, the handle and the run's frame. A single `transferred` check can then report through oxm::recordTransferFailure whether the system refused the transfer or only part moved, with a text naming the frame. I could have kept the templated Seek lambda and bolted error reporting onto it, but that records a seek failure separately from a read failure at the same spot, which is noise. It also keeps a parameter that exists only to capture `this`.

The entry checks move into one member, AudioCallMayRun. It refuses a clip without audio and a null buffer when the count is nonzero. A null buffer with count zero still passes, because nothing will be touched. Its own name lookup guards a null `share`.

Plan failures need care. forEachSampleRun returns false both when a visit returns false and when the span cannot be addressed or a frame header claims more than its chunk holds. If I always recorded a plan failure on false, I would overwrite the more precise transfer failure. So runPlan wraps the visit, remembers whether the last visit failed, and records the generic "past what the buffer or the clip's audio chunks can hold" text only when no visit did. This relies on forEachSampleRun stopping at the first false visit. That is probably so, but I should check it, because otherwise a later successful visit would clear the flag.

On the write side, a failure partway through a span can leave the frame record last reached inconsistent. Earlier runs may have rewritten headers or bumped the cached count via RaiseFrameCount. So both write forms track whether any run was reached and its last frame. Afterwards they call KeepRecord on that frame even when a run failed, and return success only if both the runs and the keeping succeed. The 16-bit write still leaves RaiseFrameCount alone, as its comment says. KeepRecord, the ClipShare `name` field and recordTransferFailure have to exist in their headers, and the file needs cstdio for the snprintf into a 48-byte buffer.

Tests should pin down several cases. Reading from a clip with no audio gives false, with "the clip has no audio" under the right call name. A null buffer with a nonzero count is refused, while zero samples with a null buffer succeed. A span past the last frame gets the plan message, not a transfer one. A read cut short by a truncated file records the frame and the moved and wanted byte counts. A write that fails in a later run still leaves the earlier frames' headers and the cached frame count intact.